When the settings file cannot be read and the bootstrap stops before the server ever starts, the window shows HTTP port 0. It should show the port the HTTP service would use by default, 211, so that what the user sees matches that service's default.

Today `http_port_` is set to 0 in the header and only changes once the server starts. On an early failure, such as a stored value that does not decipher, the start never happens. The accessor then reports 0, and the window displays that. The value should come from the same place the real start takes its ports: the listener ports derived from the settings file's default port. I avoid hard-coding 211 in the header, because that number would drift if the default ever changed. So the constructor's initializer list computes the value from `listener_ports(SettingsFile::kDefaultPort).http`, and the in-class `= 0` goes away so there are no two competing initial values.

The accessor's comment needs rewording to describe the new pre-start value. A failure test should assert that after the deciphering failure, with no ports started and no connect attempts, `http_port()` returns 211. Any other constructor path probably needs a look to confirm it also sets the member.